When the web fetch window closes, it saves its address history, but nobody is told if that save fails. When the disk cannot take the whole file, for example because of a file-size limit, the existing history should stay exactly as it was. The failure should also be reported rather than silently lost.

Today `saveHistory` opens a QSaveFile on `historyPath()`, writes the joined combo items, and calls `commit()` without checking what the write or the commit returns. It returns nothing, and the destructor calls it inside a try/catch that swallows any `std::exception`. A failed write therefore goes unseen. I also want a test to prove that a failed write leaves the previous file whole. I'll make `saveHistory` return a bool with an error string and route the bytes through the shared `kro::writeFileReplacing` helper, which the background-image import is also starting to use. That way "whole or not at all" lives in one place and is not repeated per caller. The widget is already closing, so there is no console to report to, and the destructor will print the path and reason to stderr.

For the test, I drop the fixture's widget and seed the history with "a\n". Then I add a long `file:///x/` address by clicking connect, and destroy the widget while a `kro::test::FileSizeLimit` of 16 bytes is in force. The file must still read exactly "a\n".